Backup names, log stamps, document-number records, the status-bar clock and settlement defaults each ask the system for the current time on their own. Tests cannot control that time, so anything that depends on "now" is awkward to pin down. The application should read the current time from one place that tests can steer.

Today every caller goes straight to QDateTime::currentDateTime(). That includes the backup dialogs and their logic calls, writeErrorLog, recordDocNo, upgradeDatabase's step stamp, keptCopyPath, the main form's status clock, Bqjl's time button, and the default `now` argument of runSettlement. Tests that go through backUpFromGuide or deleteBackupFiles also pass the real wall clock. This test does the same when it backs up through the guide before the restore. Nothing can freeze or move time for all of them at once. I could thread a `now` parameter through every function, as runSettlement and backUpFromGuide already do, but that doesn't reach the status bar, the error log or recordDocNo without widening many signatures. A single Clock::now() in the platform layer is less invasive.

Each site keeps its own format string, so the output format doesn't change. The default argument in runSettlement's header needs the new include there. In this test I only swap the timestamp passed to backUpFromGuide, and the filename check still expects exactly one .DAT file. A test of the clock itself should probably show that a set time is returned and that the real time comes back afterwards. That needs a look at whatever override Clock offers.